Several test files, including the chart settings fuzz test, are not laid out the way the project's formatter would write them. There are wrapped argument lists that would fit on one line, streamed data rows broken at odd points, and one-line function bodies in other files. A formatting check or a reformat-on-save fails or rewrites these files, so unrelated edits pick up whitespace noise. Bring these test files in line with the formatter's current output so that a formatting pass leaves them unchanged. No test behaviour should change: every row, argument and expectation must stay exactly as it is.

The fuzz test for chart settings files builds its data with a helper, csf, that takes a list of objects, optional levels, and two counts that can be made to lie. It then feeds rows through a local row helper and through QTest::newRow streams. The layout in many places does not match what the formatter produces under the project's column limit. The csf signature breaks after levels instead of filling the first line, and several row calls push their trailing "true" and expected list onto a second line at a different split. The long newRow streams are aligned under the row name instead of being broken right after newRow(...).

The cause is probably a formatter configuration that changed after these tests were written, or tests written by hand without running the formatter. Other test files show the same drift: single-line function bodies such as rowCount and cellText, QVERIFY2 and QCOMPARE calls that run past the limit, and initializer lists packed too tightly. Since the files drift in the same ways, the fix is to run the formatter over the test sources. Hand-adjusting only the lines that look wrong would miss cases and might not match the tool's exact output.

I am choosing to accept the formatter's output as it comes and not to tune the configuration to preserve the existing style. The existing style is inconsistent in itself, because some rows already break after newRow and others align continuations. Taking the tool's output lets a check enforce the layout from now on. For the stream chains, the tool either keeps the first operand on the newRow line, as in "past every integer", or moves the whole chain to an indented line, as in "at the bound with ids in use". For the nested readId call inside QCOMPARE, it splits the QSettings expression onto its own line. In randomlyDamagedSettingsFiles the object list for base becomes one element per line. That is the formatter's choice for a braced list that does not fit, and it is harmless.

The main risk is changing meaning while moving tokens around. I have to make sure that no string literal gets split or merged. I also have to keep the defaulted arguments of csf the same, with TrueCount as the object count default and 1 as the colour count default, and keep each row's expected list, count and damaged flag in the same order. The chopped(20) call, the MaxObjects bound and the IntMax and TrueCount arguments must stay attached to the same calls. Some rows show the formatter's quirks, for example a lone "h" or an empty string pushed onto its own line after a short string literal in the login-file rows elsewhere. These look odd but are still the same expressions.

Nothing outside the test sources should need to change unless the formatter configuration itself is part of the update, and that still needs a look. Any test file the formatter would touch ought to be reformatted in the same sweep, so that the check passes across the whole test tree and not just in these few files.

For verification, the test suites should build and produce exactly the same data rows and results as before. Row names and expectations are unchanged, so the fuzz rows for id bounds, NaN and infinite prices, truncated files, the object cap and stored counters should report identically. A second formatter run over the files should leave them untouched, which pins down that the layout now matches the tool.